The DIB writer source does not match the project's formatting rules. The closing-namespace comment and a couple of trailing comments on the header fields are spaced differently from the rest of the code. Bring them into line so the formatter check passes and future changes stay free of whitespace noise.

This is whitespace only. The anonymous namespace that holds put16 and put32 ends with a single space before its trailing comment. In writeDib, the comments on the compression field and the resolution field are padded out with a run of spaces, apparently to line up with the comment on the height field. The height line already uses the style the formatter probably wants, three spaces before a trailing comment, so I'm applying that same spacing to the namespace close and the two padded comments. I won't realign the columns by hand, because that is exactly what the formatter undoes.

No values written to the header change. That includes the zero compression word, stride times height for the image size, and 2835 for both resolution fields. No logic changes either, so there is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves nothing to change.